Several test files each carry their own private helper for mirroring a FEN: flipping the board top to bottom, swapping colours and side to move. The copies differ in how they treat castling and en passant. The test code should have one shared mirror helper that all colour-symmetry tests use.

The passed-pawn test file declares pawnTestMirror, a helper defined in the pawn-structure tests. That helper reverses the ranks, swaps piece case, swaps castling rights and flips the en-passant rank. At least two other test files keep their own local mirrorFen with slightly different handling of the fields after the side to move. One keeps whatever follows the side character. The other writes " - - 0 1". I want a single mirrorFen declared next to positionFen in the test-support header. It will flip the ranks, swap colours and side, and always write " - - 0 1", which drops castling and en passant.

Dropping those fields changes the input for pawnTestPositions FENs that carry castling or en-passant fields. That is probably harmless for pawn-structure and passed-pawn scores, but the ColourMirror tests still need to pass. In this file I remove the forward declaration and call mirrorFen. The local copies in the other files go away too. The shared version should also cope with a FEN that has no side field: it then treats the side to move as black and mirrors to white.